The grid keeps its own copies of the column and row positions: indicator offset, left column, title row count, row count and row heights. These sit next to the geometry object's copies and can drift from them. The positions should have one owner, the geometry, and the rest of the grid should read them from there. The keyboard column navigation should keep working exactly as it does today.

Today the key handling reads the `indicatorOffset_` member directly. This happens when FirstColumn requests the first data column, and again when `RequestColumn` bounds a requested column below. The layout code is moving the indicator offset, left column and title row count into `geometry_`. After that, `RebuildColumnWidths` no longer assigns `indicatorOffset_`. So any direct read of the field would be stale or would not compile. Here the fix is just to go through the `IndicatorOffset()` accessor. That is better than caching the value locally, which would bring back the second copy I'm trying to get rid of.

The behaviour should stay identical. FirstColumn still lands on the first non-indicator column. `RequestColumn` still refuses columns before that, and columns at or past `ColCount()`. The same swap is needed in the scrolling, horizontal scroll bar and layout code, wherever `leftCol_`, `rowCount_`, `titleRowCount_` or `dataRowHeight_` are used. Tests should pin down these cases with dgIndicator both on and off. FirstColumn should pick column 1 or 0. Requesting the indicator column should be ignored. Toggling the indicator option and rebuilding the layout should move the lower bound.